The art generator has two entry points: one paints the main plug-in images and one paints the preset browser images. Each has its own loop for writing the painted images to PNG files, and the two loops differ slightly. One counts files by hand as it goes. The other builds the target path twice just to report a failure. I want one shared way of writing a set of painted images under the output folder. It should keep the same file names and the same "cannot write" message and exit status, so the two modes cannot drift apart.

Today, writePng creates the parent directory, deletes any old file and streams the image out as PNG. It returns a bool and leaves error reporting to the caller. runBrowser loops over BrowserArt's paintAll and calls out.getChildFile (a.name) once to write and again to build the message. run loops over ArtPainter's paintAll, keeps a running `written` counter, and prints that count. Both painters now return a vector of the shared ArtImage through their Art aliases, so a single function can take either result.

I plan to replace writePng with writeAll (out, art). It takes the whole vector, writes each image, and on the first failure returns the exit status from fail ("cannot write " + full path). On success it returns 0. Each caller then only needs to check `if (const int status = writeAll (out, art)) return status;`. I prefer this to keeping writePng and merely sharing the message. The per-image write and its error text should live in one place, and returning the status keeps fail's exact behaviour. This assumes fail returns a nonzero status, which I should confirm. In run, `written` becomes redundant. Writing stops at the first failure and returns early, so after a successful writeAll art.size() equals the number of files written. It can go straight into the summary line.

Edge cases stay as they are. An empty vector writes nothing and returns 0. Nested names such as subfolder paths still get their parent directory created. The existing file is still deleted first, so a stale larger file never leaves trailing bytes. A test should run both modes into a temporary folder and check that every name from paintAll exists as a readable PNG. It should also make one target unwritable and check for a nonzero exit and a message naming that file.